The notification queue has two gaps. First, it takes a raw pointer as the sender, so a notification can outlive the object it names. If the graphic or document is deleted before the end of the pass, observers receive a dangling sender. Such notifications should be dropped instead of posted, and the API should refuse senders whose lifetime it cannot track.

Second, everything posts at the end of the current event-loop pass. Some announcements, such as cheap status refreshes, would be better deferred until the event loop is idle, so they don't compete with input and painting.

Today NotificationQueue keeps one vector, m_pending, plus three sets for coalescing: name+sender pairs, names and senders. Coalescing uses these sets without scanning. Enqueueing schedules a flush at the end of the pass, and suspend() defers it. The string overload of enqueue takes a const void * sender, so nothing tracks whether that object is still alive when flush() runs. Because a large selection enqueues one notification per graphic, deleting that selection in the same pass is the obvious way to hit a freed sender.

For lifetime, I'm changing the sender parameter to NotificationObject, the watched-object type the center probably already uses, so an unwatched raw pointer can't be queued at all. At post time, anything whose sender or watched details are gone is filtered out. The alternative is to scrub m_pending when objects are destroyed. That needs a destruction hook per entry and has to keep the key sets in sync, so the check belongs in post(). I still need to look at how NotificationObject reports that it is expired. Dropping entries invalidates m_pendingKeys, m_pendingNames and m_pendingSenders, so I want a rebuildPendingKeys() helper rather than patching those sets by hand.

For idle posting, I'm adding a PostingStyle with PostASAP as the default, so existing callers don't change behaviour. Idle notifications go into a second vector, m_idle, with their own scheduling flag. m_idleWatch is a connection that probably fires when the event loop goes idle and is disconnected after one use. The open question is coalescing across the two vectors. I'll keep one shared set of keys, so a duplicate is dropped whichever list holds the first copy, and the first copy keeps its style. flush() posts the ASAP batch before the idle batch. pendingCount() covers both vectors. Observers that enqueue during a flush still wait for the next pass, so post() takes each batch by value after swapping it out.

Tests should cover several cases. A freed sender, or a freed watched detail object, gets its notification dropped and is no longer counted. Duplicates are coalesced across both styles. An explicit flush() posts ASAP entries before idle ones. Suspend still holds back idle notifications. Enqueueing from an observer lands in the next pass.